Several test files each define their own integer constants for the arm's host-side state numbers (soft, protect, end control, position control and so on). When the numbering changes, every copy has to be kept in step by hand. The tests should all share a single definition of these states.

In this test file, kSoft, kPositionControl, kEndControl and kProtect are defined as local constexpr ints inside the anonymous namespace, with the values 0, 5, 4 and 2. Other test files keep their own copies. Some carry the full set from kSoft through kPositionControl, some only one or two. The values agree today, but nothing ties them together, so a drift in one file would go unnoticed. The fix is to put the constants in one shared support header under a test::states namespace. Each test then pulls them in with a using-directive, which keeps every call site unchanged.

kNaN and kGripperId are specific to this test, so they stay local. I need to make sure the shared header uses the same names and values, so this test's expectations don't shift. Any file still defining a local copy would have it hide the name brought in by the using-directive rather than clash with it, so such a file would quietly keep its own values.